Making the data root walks every site's address-book folder while a page-engine upgrade of the same site may be running, possibly with the site's folder set aside. The walk should wait for such an upgrade and see the real folder, not a missing or half-made one.

In MakeDataRoot, the loop over sites builds each DataRootSite from FolderOf(addrbooks, name) and keeps an existing folder's spelling. Nothing orders this against a site upgrade. The upgrade's only guard was a process-local mutex in GetVersionNumber. That mutex cannot see other processes, and an upgrade may move the site folder out of the way for a while. If the walk looks in that window, it finds no folder, or makes a fresh one that the upgrade then collides with. The cross-process site lock now used by the upgrade path, the upgrade dialog, account-admin Done and the web CopyTemplate is the natural tool. So I take core::TSiteLock for each name for the whole iteration, then call core::RestoreSiteSetAside. That way a folder left set aside by a crashed upgrade is put back before I read it.

The lock is keyed on the case-folded name, so any spelling maps to the same lock file. Taking it per site rather than around the whole loop keeps other sites free. A test should hold a site's lock from another process and check that the walk waits. A second test should leave a set-aside folder and check that the walk restores it and reports the real folder.